When someone replaces the login credentials through the security-answers screen, the change history does not say who made the change. The new user id and password pair should be recorded under the user whose security answers allowed it, so the audit trail stays meaningful.

Today `save()` in ChangeCredentialsScreen calls `addCredentials`. The history rows get whatever `ChangeHistory::user()` holds at that moment. This screen is opened from the login screen, before anyone logs in. So the user is probably empty, and the new pair is attributed to nobody.

The right name is the user id in force when the answers were accepted. I'll read it in `submit()` just after `recordSuccessfulTry` and store it in a member, `mAnsweredFor`. I read it there, not in `save()`, because by save time the person has already proven who they are. I use the shared `credentialsInForce` reader rather than a copy cached on the login screen, so a change made elsewhere is seen.

In `save()` I set the acting user for the duration of the work with an RAII `ActingUser`. The earlier user is restored even if `addCredentials` throws inside `trap`.

A test should check three things:
- the history rows for the new pair name the answering user id;
- the global user afterwards is what it was before;
- the same holds when the save fails.